Font names in RTF font tables are not read back correctly when they contain characters outside the font's code page or special symbols. When a document uses a font whose name is written with \uN escapes or with \~ (a non-breaking space), reading the file drops or garbles those parts. The font name that comes back then differs from the one that went in. As a result, writing a document, reading it back and writing it again does not reproduce the same bytes, and the round-trip fuzzer fails. Font names should survive the round trip exactly, including Unicode characters and non-breaking spaces.

Right now the font table collects a name as raw bytes in NameBytes. FinishFont decodes them in one go, using the font's \cpg code page if one is set, otherwise the code page of its \fcharset, and otherwise the document code page, and then trims the result. While the font table is the destination, control words other than the ones for charset and code page are ignored. So \uN in a font name contributes nothing. Its fallback characters are probably collected as raw bytes, since nothing sets FSkipChars here. ControlSymbol returns early for any destination other than Normal, so \~ and \_ vanish from a font name too. The writer emits exactly these forms for names outside the code page and for a no-break space, so the fuzzer's write–read–write check breaks.

To fix it I keep two pieces of state per font: bytes not yet decoded, and the name decoded so far. Before I add a Unicode character or symbol, I flush the pending bytes through the same code-page rule, so the order of characters is kept. For \u in the font table I map a negative parameter into the 16-bit range by adding 65536, as RTF does. I append the character only if it lies between 0x20 and 0xFFFF, and I set FSkipChars from the state's UnicodeSkip so the fallback bytes are dropped. For control symbols I work out the mapped character once (\~ to U+00A0, \_ to U+2011). Both the font-table path and the normal AppendChar path use it, so there are not two copies of that mapping. I could instead decode everything at the end and splice the Unicode characters in by offset. But decoding at the end cannot place them correctly once multibyte code pages are involved, and flushing in order is simpler.

In FinishFont I flush the remaining bytes and then remove control characters below 0x20. The writer cannot reproduce them, so keeping them would break the round trip again. Only after that do I trim. Doing it in that order means a name padded with control characters and spaces still trims cleanly. Any further whitespace or quoting rules the writer applies still need a look to confirm the round trip closes.

The fuzzer's final check should give more detail. It should print the first written output and the tail of the second starting near the first differing byte, so a mismatch can be found quickly. Tests should pin down a font name mixing code-page bytes and \uN, with the fallback skipped, a name with \~, a negative \u parameter, and a name that has control characters and surrounding spaces. Each should come back identical after writing again.